Some closed pockets entered on or near a drawn arc still gouge the wall (issue 2069). The TO point can sit just across the centre of the arc's circle. Today a lead is mirrored onto the arc's side only when the near foot lands inside a wall. When that foot is clear, the walk goes round the path circle from the foot on the TO point's side and cuts a little into a neighbouring side. Such entries must keep the tool clear of every wall. The failing jobs should stay in the kept regression set so the fault cannot return unnoticed.

Today `MirrorToPointAcrossArcCentre` looks at one thing. It asks whether the foot on the path circle, in the direction of the TO point, is clear of the walls. If that foot is clear it returns false and the TO point stays where it is. On a closed contour that is not the end of the matter. The walk goes on round the circle from that foot to the start of the arc. With the TO point across the centre, that way round can pass under a neighbouring side. In the jobs I have, the tool goes 0.12 into the side in gen-006045. In gen-002905 it goes into the side before the first arc. The clear foot does not make the path clear.

The fix lives in the mirror routine and in `Set_TO`, not in this file. The routine takes `reversed` and a `wayRound` flag. When the foot is clear and `wayRound` is set, it marches round the circle from the foot to where the arc begins, in the direction the walk takes. It uses the same step rule as the straight-way check. If that march breaks the clearance, it mirrors the TO point. I limit this to contours whose first and last elements are real lines or arcs. An open contour's lead is turned across the centre elsewhere, so it should not be touched. In `Set_TO` the second call is made only when the TO point is kept on the drawn first element and was not already mirrored. The exit kept on the first element follows the same rule, so entry and exit stay matched.

I could mirror every TO point that sits across a centre. That is simpler, but it would move entries that are already fine. The existing test "far foot clear of the walls" only changes because its way round really does pass 0.07 under the top side. The new test with flared sides shows that a clear way round leaves the point alone, walking either way. Checking the actual way round keeps the change small and tied to the real gouge.

Direction is an edge case. Walking backwards, the arc begins at its drawn end and the way round goes clockwise. So `reversed` has to reach the routine, or the march will check the wrong half of the circle. Split arcs are another edge case. In gen-002905 the R7.5 circle is drawn as three arcs, and in gen-006045 two arcs join at the entry. The mirror must use the circle these pieces share and the drawn first piece, which is what `drawnFirst` gives.

In this file I only add jobs to `KeptJobs()`, with the contours exactly as drawn plus their entry, tool, option and feature tags. Two of them, gen-006045 and gen-002905, are the across-the-centre cases the mirroring fixes. The other two fail in related ways near consumed or split rounds. In gen-010924, the there-and-back return pass reads the side before three consumed pieces of an R4.68 round as meeting the R20 arc drawn after them, and goes 1.3 into the round. In gen-014981 the run back from the foot passes the path's other crossing, 0.036 into the side. Their comments describe their own fixes: the return pass wraps over consumed pieces, and the walk goes round from the foot the long way. I still need to check that those fixes are in place too, or these two jobs will fail.

Each new job must run without refusing (`mustRefuse` false) and keep the tool clear of every wall. The unit tests should check that the routine mirrors when the way round dips under a side. They should also check that it leaves the point alone, walked in either direction, when the way round is clear. A TO point already on the arc's side must stay where it is.